The simulator's amplifier spec takes any number for gain, p1 and the slopes, and it rejects only negative coupler and attenuator losses. An empty spec quietly means "on". Unrealistic figures and typos should be refused with a clear problem. The header should document each item's allowed range.

Today the parser in the other file works out the field for each name with a chain of ternaries. It checks that the value is well formed, and the only limit it applies is that coupler and attenuator losses must not be negative. An empty trimmed spec falls through to the default amplifier, the same as "on". Because of that, a gain of 500 dB or a blank Amplifier key gets through silently, and the trace can then hold figures no bench gives. I want a table of items with a low and high bound for each: gain from -20 to 60 dB, p1 from -40 to 40 dBm, both slopes from -2 to 2 dB per GHz, and coupler and attenuator from 0 to 60 dB. An empty spec should become a problem. A table is better than adding more range checks to the ternary, because the range limits and the error messages then come from one place.

This header comment documents the syntax. It has to list these same ranges and say that an empty spec, an unknown item or a value out of range is a problem. The documented numbers must match the table exactly. Tests should pin down both ends of each range as accepted and values just outside them as rejected. They should also cover an empty or whitespace-only spec, and an unknown name.